Several things in the updater's main window work badly. When the simulator is active (ORBIZO3_SIMULATOR is set), nothing tells the user that the tables are not real. Serial numbers, firmware versions and message-box texts can be read as markup instead of being shown literally. Error entries in the HTML log have broken bold tags, and their line breaks are lost. After an error or a successful update, the Update button can stay hidden and the progress bar stays disabled, so a second update needs a restart. Each of these should behave plainly and recover on its own.

Today the constructor builds the window title from the application title and the embedded firmware version, and nothing else. The welcome HTML in mMessageEdit is always the same text. If the tables are coming from the simulator, the user sees exactly what a real session would show. That is risky for a firmware updater: someone could think a real OrbiZo3 has been updated. I want a translated suffix on the title and a bold sentence ahead of the welcome text that says the tables are simulated and that no real instrument is updated. To decide this I need a platform query. I will call Korvane::Platform::usesSimulatedBus() from the UsbHost header, reading it once into a local and using it for both places.

Next, text that comes from tables and firmware files. snLabel and fwLabel display serial numbers and versions. QLabel's default auto-detection could treat such a string as rich text. I will set both labels to Qt::PlainText. showMessageBox has the same problem: it passes caption and xText straight into a QMessageBox. I will set the box's text format to plain text. The informative text sits in a separate label, so I will also look it up by its Qt object name, qt_msgbox_informativelabel, and make it plain text when it exists. If the lookup fails, nothing breaks; only that one label keeps the default format.

The log line in slotShowError is built with a QTextStream. It writes "<b>" where the closing "</b>" belongs, so bold never ends properly. It also separates caption, text and the bracketed xWhat with Qt::endl and "\n", and HTML collapses those into spaces. I will replace the stream with plain string concatenation. Caption, text and xWhat stay HTML-escaped, the bold tag gets closed correctly, and line breaks become <br>. Once that is done the QTextStream include is no longer needed, and QLabel is needed for the findChild lookup.

Recovery after a run needs work too. updateControls only enables or disables updateAction and mPushButtonUpdate. If an error or success path hid the button, it stays hidden even when a table is back and idle. The fix: when not busy, if the button is hidden and the controller reports an idle table, show it again. That needs a controller query, hasIdleTable(), which I still need to check or add in UpdaterController. Whenever an update is allowed, I will also make Update the default button. Quit is left alone. Separately, slotLaunchCustomFWUpdate calls startUpdate while the progress bar may still be disabled from the previous outcome, so I will re-enable the bar just before starting.

Edge cases. The button is only revealed when not busy, so it cannot reappear in the middle of an update. Showing it and enabling it are separate checks: a visible button can still be disabled if canUpdate() is false, and that is intended. An empty xWhat still leaves out the bracketed part. The simulated welcome text goes in front of the existing translated body, not in place of it.

Tests should check the following. The title gains the suffix only when the simulator is in use. A serial number containing angle brackets shows literally in snLabel and in a message box. An error log entry has a closed bold tag and <br> separators, with escaped content. After an error, bringing a table back to idle shows the Update button again and makes it the default. Starting a second update re-enables the progress bar.